The main form carries every tool panel itself: the monitor, the tuner, the lesson explorer with its titles and texts, and the practice-plan view. That makes the form large, and these panels have no common owner. We want the tool panels grouped under one place that the form holds, so the form itself stays smaller. The behaviour must not change. The monitor tests, like the other panel tests, must then reach the monitor's video buttons through that new place, and they must still check exactly what they check today.

The monitor tests open a lesson, press the monitor button, and then read the panel's video buttons straight off the form as form_->Monitor->MonitorButtons. VideoButtonsShown counts how many of buttons 1 to 3 are visible. The course-wide test checks that this count matches the lesson's video lines. It also checks that the first button reads "Video" when there is one video and "Video 1" when there are several. The playback test opens lesson 21, clicks button 3, and expects one video, lektion21\Video3.avi, with its Video3.mid accompaniment.

The tool panels are moving off the form into a Tools member. The tuner, explorer, ExplorerTitles, ExplorerTexts and PlanView tests already go through form_->Tools, and ShowToolPanel becomes Tools->ShowPanel. After the move, form_->Monitor no longer exists, so this file has to take the same path: form_->Tools->Monitor. I could keep a forwarding Monitor pointer on the form so the tests need not change. That would defeat the point of shrinking the form, and the other test files are not being handled that way either. So I update each access, in the helper and in both tests.

The buttons stay under the form's own names: BMonitorClick, and form_->Places->ProgramFolder for the expected paths. I leave those calls alone. Only the route to the panel changes. The button indices, the visibility checks, the caption strings and the expected file names stay exactly as they are. A test passing after the move then means the monitor behaves the same and is still wired to the same lesson videos. It does not mean the tests were weakened. Whether anything else outside the tests still reaches the monitor directly through the form needs a look when the move is done.